This driver and the Sweda driver each keep their own copy of the code that cleans text before it goes into a frame, so the rule that no byte may end the frame can drift between them. Both drivers should clean field text and free printed text the same way.

Today this file defines Texto and TextoLinhas locally. Texto runs TextoCampo and then turns the end mark "}" into a blank. TextoLinhas first collapses CR LF to LF, then turns a lone CR into LF, and blanks "}" and every other control byte (below 32 or 127) except LF. The Sweda driver carries the same Texto. Both drivers build frames that end with "}", so the cleaning belongs next to MontaQuadro in the shared protocol module, as TextoQuadro and TextoLinhasQuadro. That module then needs <algorithm> and Campos.h for TextoCampo.

I keep Texto and TextoLinhas here as one-line wrappers rather than rewriting every caller, such as Campo. That keeps the change small and the behaviour byte for byte the same. I still need to check whether this file uses <algorithm> for anything else. Tests on the shared functions should pin down the following: "}" becomes a blank, CR LF becomes a single LF, a lone CR becomes LF, tab and DEL become blanks, and bytes above 127 pass through unchanged.